When results come from a compiler log, jumping to an entry in the editor lands on the wrong character. The column in such an entry is counted the way the compiler counts: GCC in display columns with tabs to the next stop of 8, Clang in bytes. The jump code treats every column as if it were counted like the listing's own columns. On lines with tabs or multibyte characters, the editor is sent to the wrong spot. Users need a setting for the compiler's column unit, so that its columns reach each editor at the character the compiler meant.

Today BuildEntryCommand takes one ColumnUnit, the editor's unit, plus a LineSource. ColumnIn returns the column unchanged when that unit's count is kUtf16, when the column is 1 or less, or when the line is 0 or less. Otherwise it reads the file's line and calls EditorColumn, which always assumes the incoming column is counted in kListedColumn. That assumption holds for the listing's own columns. It does not hold for a compiler log, where the number was produced by GCC or Clang in their own unit. So the "from" side of the recount has to become a parameter like the "to" side.

I'll make the recount take both units: RecountColumn(text, length, cut, column, listed, editor, encoding). The short-circuit also has to change. Comparing the editor against kUtf16 is no longer enough. Nothing needs recounting exactly when the listed and editor units agree in both count and tabWidth, because a tab width of 8 and one of 2 are different units even with the same count. Adding a second unit plus the line source to BuildEntryCommand would push an already long parameter list further. These three always travel together, so I'll bundle them into a ColumnReading of listed, editor and lines, and pass that in place of the separate unit and lines.

In ExecuteEntry the editor unit is read from the column key as before. The listed unit stays kListedColumn unless the context has compilerLog set, in which case it is read from a compiler column key. Both reads share the same failure path: the key is printed as key=value after kConfigEntryMessage, and nothing is executed. That belongs in one helper, ReadColumnUnit, rather than two copies. Entry parsing now uses NamesHaveColumns(context) instead of columnNumbers != 0 to decide whether a column follows the line number. Probably a compiler log's entries carry columns even when columnNumbers is off, but that helper's definition still needs a check.

The edge cases keep their present behaviour. A first column is first in every unit. An unreadable line, or a column past the line's end where the recount gives 0, falls back to the number as listed. The existing recount tests, including the tab widths and the line-end cases, should give the same results when called with kListedColumn as the from-unit. The other test helper that calls BuildEntryCommand with kNoLines needs the new ColumnReading argument too.

The test that matters pins one source line, a tab, 漢 in UTF-8, then " = x;", and the column of "=" as three producers print it. GCC with display columns and tab 8 gives 12, Clang in bytes gives 6, and the listing's own count gives 4. Each of the three must turn into the same editor column: 4 for the listed unit, 7 for Notepad++, and 12 for Emacs.

The Command helper in the test gains an optional listed unit and entry string. Its defaults keep the existing ATemplatesColumnIsRecountedOverTheFilesLine cases unchanged. The header comment for BuildEntryCommand should speak of the editor's unit rather than a `unit` parameter.